The layout dump writes menu-bar entries under their bare text, so a menu-bar "Marks" cannot be told apart from a toolbar action also called "Marks". Anything reading the file to find or click an item by name can hit the wrong one. Menu-bar entries need a distinct name.

Right now AddWindow walks every visible child of a window. For a QMenuBar it adds one line per action, using Plain(pAction->text()) as the text and the action's geometry in screen coordinates. A toolbar's actions go through the same Plain text, so a menu-bar "Marks" and a toolbar "Marks" come out as identical names and only their rectangles differ. The fix I want mirrors what fields and tables already do in this file with "field:" and "table:": menu-bar entries get a "menu:" prefix, so they appear as "menu:Trace" or "menu:Marks". I leave toolbar text bare because toolbar actions are probably the more common lookup. I am not adding a rule that prefixes only when names clash, because then a name would change whenever the toolbar changes.

The header comment that describes the file format has to name the new form. The line format itself stays WINDOW, TEXT, X, Y, WIDTH, HEIGHT. Any reader or script that looks up menu-bar items by their bare text needs a look, since those lookups would break. A test should check that a menu-bar action shows up only as "menu:" plus its plain text, and that a toolbar action with the same text stays unprefixed.